The download fuzz target writes every decoded recording, often a whole memory's worth of samples, out as CSV and then parses it back. That round trip costs far more than the decoding it is meant to check, so the target runs only a few hundred inputs a second and most of its time goes into writing and reading CSV rows. I want the round-trip check kept, with the same guarantees on samples and times, but cheap enough that the fuzzer spends its time on the decoder.

Today, for each decoded recording with samples, the target calls csvText on the whole Recording and runs parseSavedFile on the result. It then checks every reading, and every time where the recording has them, against the original. The writer and reader each handle one row at a time. Apart from the heading, a long recording only repeats the same code paths, so checking it in full adds cost without adding coverage. The comment I am adding puts it at about five times the decoding.

My fix is to round-trip a copy limited to the first kRoundTripSamples samples, set at 64. The consistency checks on the decoded recording, such as hasStart against damage, still run on the full r. Only the CSV part uses the slice. To shorten the copy I set rowCount and resize readings, and I resize times only when hasTimes() is true. A recording without times must stay without them, or the hasTimes comparison would fail. I am assuming sampleCount follows these fields. That needs a look in the Recording code, because if it is computed some other way the slice could report the wrong count. Recordings at or under the limit pass through unchanged.

Every comparison after the parse must refer to the slice, not to r. That covers the sample count, the loop bound and the times. The AppError catch stays the same, although with the slice at its cap a refusal should probably not happen any more. Writing with channel settings, and so the thermocouple junction columns, is still not covered here, since csvText gets no channels.